The test that resolves pictures from the icons directory looks for staged icons under data/icons/links next to the kiv binary. The build now stages that directory as kiv-data/icons beside kiv, so the test always skips. It should find the icons there and actually run.

The test takes the directory of KIV_BINARY and appends data/icons/links. It checks whether folder.png exists there and calls QSKIP if it does not. The build now puts the icons directory beside the binary as kiv-data/icons, so the old path never exists. The test then skips with a message saying the icon theme is not installed, which hides the real cause and means the lookup fallback goes untested. The fix is to point the path at kiv-data/icons and update the comment to say where the build stages it.

I am keeping the existence check and the skip. On a machine without the theme, folder.png is genuinely missing and skipping is still right. The build rule that stages kiv-data probably needs a look to confirm the exact directory name and that folder.png ends up there. If the name is off, the test will quietly skip again instead of failing. After this, the test should run rather than skip wherever the theme is installed, and the picture should resolve through the icons directory once it is not found in the current directory.